The data tables in the statement export tests feed plain narrow string literals into QString columns and lean on implicit conversion to get there. Many rows are also broken over two lines for no reason. The tests should state their QString values explicitly, so that they do not depend on how char strings become QString. This matters most for the accented French text such as "Référence" and "intérêts". Each row should read on one line, in the same style the neighbouring test files are moving to. The expected values and the test outcomes must stay exactly the same.

Right now caseTextKeepsItsTypedOrder_data and pdfFontsTellThePartsApart_data declare QString columns for format, expected, text and font. Every row passes bare "..." literals into them, so each value becomes a QString through the implicit char conversion. That path is fragile in two ways. If the build ever restricts casts from ASCII, these rows probably stop compiling. The accented strings also depend on the narrow literal being read as UTF-8. On top of that, the formatter has split every row so the second column sits alone on its own line, which makes the tables hard to scan.

I'll add a using-directive for Qt::StringLiterals at file scope and write every value as u"..."_s. A u"" literal is UTF-16 from the start, so "Décompte des intérêts au taux légal" and "Créancier" come out the same whatever the source or execution charset. The _s suffix builds the QString with no runtime conversion. I could wrap each value in QString() or QStringLiteral instead. Both are noisier, and the other test files in this pass use the _s and _ba suffixes, so I'll match them. Once the literals are explicit, each row fits on one line. I'll keep them that way.

The escapes need care. The \t, \r\n, \n and \" sequences mean the same thing inside a u"" literal, so the tsv, csv, terminal and json expectations stay byte-for-byte identical. The terminal row expects two spaces between "dossier" and "RG 43210/51", and I must keep both. The pdf row has a single space, and the json row ends in a comma; those stay as they are. The row names passed to QTest::newRow are const char* by design, so I leave them as plain literals.

Nothing else in this file should need to change. The test functions that read these columns with QFETCH already expect QString and are untouched. I still need to check that the project builds against a Qt recent enough to provide the Qt::StringLiterals namespace. The other test files already rely on it, so it probably does. The check is simply that both data-driven tests compile and pass with exactly the same rows and expectations as before. Since the values should be identical, any failure would point to a typo introduced while rewriting a literal.